When the handheld's version of an address record replaces the desktop's, the desktop loses every field the handheld cannot hold. This happens in a full "handheld overwrites desktop" run, including the restore a fast or slow run falls into when the handheld has more records. It also happens when a handheld edit is taken over an unchanged desktop record, and when a both-modified conflict keeps two copies. Nickname, web address, extra phone numbers and the like vanish. Handheld changes should only replace what the handheld's layout actually carries, and the rest of the desktop record should stay as it was.

Today HandheldOverwritesDesktop reads each handheld record and hands it straight to AddRecordToTable on m_main, or to m_archive for archived records, unless it is deleted. Before that, RestoringCountCheck calls m_main->DestroyFieldArray(), so the desktop records are already gone. In SyncRecord, the "handheld modified, desktop unchanged" branch does d.Assign(h, FALSE), which overwrites every field. The keepBoth path adds h as a plain new record. In all three places the record that results holds only what ReadRecord could fill from the handheld block. For the address conduit that is a strict subset of the desktop fields, so the classic layout has no nickname or web and a limited number of phone slots.

The fix belongs where format knowledge already lives, in the record converter. I want a virtual TakeHandheldRecord on CRecordConverter. It copies into the existing desktop record what the run's layout carries, plus the archive bit, and leaves the rest alone. The base version just assigns every field, so other conduits behave as before. The address converter overrides it. It copies only the carried fields, which are the private flag and categories plus the layout's field tables with phones excluded. Phones go through CAddrRecord::TakeHandheldPhones with the layout's slot count, because the desktop may hold numbers beyond those slots. When the two tables differ in IsPreTundrel, the phones are stored differently, so the override falls back to the full assign.

Phones bring one subtlety. If the handheld cleared a slot, a desktop number that sat beyond the slots can move into it. The desktop then gives the handheld more than it had, so the handheld needs the record back. I detect this by comparing the phones the record now yields for the handheld with the ones it was given, and I report it through a `resend` out-parameter. In SyncRecord's modified branch that maps to setting the record eStatusModified rather than 0, so the desktop-change pass sends it.

For the overwrite run I need the desktop records as they stood before the main table is emptied. SetDesktopRecordsAside creates a desktop table. If the run already read m_main, which is the fast or slow path through RestoringCountCheck, it copies the records over and then destroys m_main's field array; that DestroyFieldArray call moves out of RestoringCountCheck. If the sync type is kSyncHandheldOverwrites, m_main was never read, so it opens the table file at TablePath() instead. If none of this works, it returns null and every handheld record is added plainly, as today. AddHandheldRecordOver builds a record from the desktop one, takes the handheld over it, and keeps h's record ID and placement. Whenever construction, assignment or the take fails, it falls back to AddRecordToTable(h). In the overwrite run a resend is written at once with WriteChangedHandheldRecord, since no desktop-change pass follows. In keepBoth it is marked modified instead, so sendNow is false there.

Archived and deleted handheld records keep their current handling. Only live records look up their desktop counterpart, and they do so by record ID, so new handheld records with no match are added unchanged. I also rewrite ClearRecord to assign a freshly constructed empty record in one step rather than resetting fields one by one.

The test should set up a synced desktop and give its records a nickname and a web address, which the classic layout cannot carry. It should then add a classic handheld record so that a fast run hits the count mismatch and restores from the handheld. Afterwards all three names should be present. The old records should keep "Nick" and "example.org", and the new record should have neither.